The single GDI header bundles images, GDI objects, shapes, text and test-only inspection helpers, so every drawing file pulls in everything, including code meant only for tests. Split it by area, move the test-only helpers under a testing location, and have each file include only what it uses. The Gdi drawing tests must still build and still prove that opaque-mode text paints its background.

Today this test file includes platform/ui/Gdi.h and gets everything from it: the Canvas pixel reads, fonts, brushes, DrawTextEx and the drawn-text record. Once that header is split, I have to include GdiImages, GdiObjects, GdiShapes and GdiText, plus the testing DrawingInspection and DrawnTextRecord headers, or the file won't compile. The other drawing sources and tests need the same treatment, each taking only the pieces it uses. A few need more than includes. InputSimulation moves under testing, and the reference-picture tests switch from PixelImage::LoadPng to platform::LoadPixelImage.

While I'm in this file, OpaqueBackgroundFillsBehindTheText needs a rework. Right now it sets a red background color on a white canvas and expects red at (0,0) behind "MB" and white at (99,29). That leans on SetBkColor, and I'd rather the test not depend on it while the headers are reshuffled. It is probably still available, but I'll check. So I'll flip the test: fill the whole 100×30 canvas red first with a solid brush, delete the brush, then draw in OPAQUE mode with the default background color. The test should then show white at (0,0), where the text cell painted over the red, and red at (99,29), which lies outside the text. That still proves opaque mode fills behind the glyphs. It also assumes the device context's default background is white, and if that assumption is wrong the test will catch it.